Two tests each hand-build the same mutex, condition variable and flag machinery to stall a push at its held step, wait for it to get there, and let it go. That copying is error-prone. The push test helper should offer this hold-and-release once, so tests can use it directly.

Today the test in the station suite and the one in the jukebox owner suite each declare a mutex, a condition variable, and holding and go flags. They give pushes.Hold a lambda that marks holding, notifies, and waits for go. Then they wait up to 30s for holding and call a letGo lambda. The copies have already drifted: one unlocks before the release, the other reads the flag in a scoped block. I'll move this into a small nested class on PushListener. Step() returns the callable that goes into Holds, WaitHeld takes a timeout and reports whether a push reached the step, and Release lets it proceed.

Step captures this, so the gate must outlive any push still held in it. In both tests the gate is a local that is released before the test ends, so that holds. I use notify_all because both the waiter and the held push thread wait on the one condition variable. Releasing before anything is held must still work, because the timeout path calls Release. The header needs the class declaration, and probably the includes for mutex, condition_variable and chrono still need a look. The existing tests stay the checks on this: a held push is observed, and after release it completes or is refused.